When another program holds the database file locked, opening it as a project fails in a way that looks the same as a file that is not a database at all. Users get a misleading error. OpenDatabase should report a locked file distinctly, with its own return code, so the caller can tell the user another program has the file.

Right now OpenDatabase documents these results: 1 on success, 4 when the file cannot be opened as a database, 8 when a table cannot be opened, and 17 when the purchase-order table is missing. A file that is locked by another program probably falls into the 4 case today. The caller then cannot tell "not a database" from "busy", and the user gets the wrong advice. I'll add a separate code, 7, for the lock case and document it in the header next to the others. I'm keeping the plain integer return so existing callers still work. As with the other failures, the database that was already open stays open.

The open path in the implementation needs to detect the lock and return 7 before it would return 4. Callers that map these codes to messages need a message for 7, and I still need to check each of them. A test should hold the file locked from a second connection and expect 7. It should also confirm that the previous database remains open, and that a non-database file still gives 4.